The same helper that lists a processor's loop numbers in list order is copied into several processor test files, and each copy can drift. Tests should share one definition from the common test support, so that a change to how loop numbers are read is made once.

In this test file, an anonymous-namespace function named loopNumbers walks p.getLoopEntries() and collects each entry's loopNumber into a vector. The loop-list tests carry a near-identical copy, differing only in variable names. Both copies return the numbers in list order. Meanwhile other test files already draw shared pieces from the test namespace, such as makeProcessor and LogCapture. So the natural home for the helper is the shared test-support header next to makeProcessor and runBlock, as an inline function in namespace test, with a comment saying it returns the loop numbers in list order.

Here I delete the local definition and add a using-declaration for test::loopNumbers beside the existing ones. Call sites keep the same unqualified name, so they need no edits. The loop-list file gets the same treatment. The tests should behave exactly as before, since the shared version has the same logic. Two things still need checking: that no other test file keeps its own local loopNumbers, and that none now clashes with the shared one.